The play list lists the folder's playable files in whatever order the folder search happens to return them. On many file systems that order is arbitrary and can differ between machines or runs, so the same folder can show up in a different order each time. The list should come out sorted by file name for every filter entry, so the order is predictable. The tests should check that exact name order, and the FLAC tag test should not be able to hang the suite if ffmpeg stalls.

Today the play list test fixture has a helper, InSearchOrder, that calls platform::FindFiles on the music folder and reorders each expected list to match what the search returns. Every order check goes through it: the per-filter-entry cases, the fallback-filter cases and the added-extensions case. The FLAC test cannot even assume where its row ends up, so it looks up whether row 0 is "song.flac" and then reads the title and artist from whichever row that is. In effect the tests confirm that the list follows enumeration order, without requiring any particular order.

The cause is that building the play list takes file names in the order the search yields them and never sorts them. For a user, a folder of "01.mp3", "02.mp3" and so on can show up shuffled. The fix belongs where the rows are built, probably in BuildPlayList or just before it fills ListViewPlay. I don't want to sort inside FindFiles, because other callers may depend on its current behaviour and it is a general search primitive. Sorting the matched names just before they become rows keeps the change local to the play list.

Then the tests state the wanted order literally. InSearchOrder goes away, and so does the include for platform/FileSearch.h, which only it used. The first test is renamed to say it checks name order. The cases compare Rows against c.rows directly, the fallback check expects Names{"a.wav", "b.mp3"}, and the FLAC test expects Names{"01.mp3", "song.flac"} and reads the tags from row 1 directly. With a fixed order the row lookup becomes pointless, and hard-coding row 1 is itself a check that sorting happened.

Edge cases need care in the comparison itself. The first test mixes cases, with "02.mp3" written before "01.MP3", so I have to decide whether the ordering ignores letter case and make the expected rows in that test agree with it. Rows reads the raw name bytes stored under Qt::UserRole, so names may not be valid text. Sorting on the stored raw names rather than on display text keeps that consistent. Mixing a locale-aware collation with raw byte names could give surprising results, so I'll keep the comparison simple and deterministic.

While I'm in the FLAC test, the ffmpeg command gets a "timeout 60" prefix so a stuck ffmpeg cannot block the whole run. If it times out, std::system returns non-zero and the test skips as before. I also switch the metadata arguments from backslash-escaped spaces to single-quoted 'title=Flac Title' and 'artist=Flac Artist', which is easier to read and gives the same values. The file path is still wrapped in single quotes. A few long lines in Put and Rows are also split, with no change in behaviour.

What the tests should pin down is that, for each filter entry, only playable files appear and they appear in name order no matter which order they were written to disk. That order should hold when the filter falls back to its last entry or to every file, and when extensions are added through PlayableExtensions. Selection should still be empty after each rebuild, and the PlayableExtensions value should still be written back unchanged.